When the updater checks a server for its manifest, it downloads the whole body into memory however large it is. A broken or hostile server that streams a body without end can fill memory. A manifest is only a few lines, so an oversized body should count as a failed download, and the next server should be tried.

Today CheckRemoteManifest downloads into a plain TMemoryStream through IdDownHTTP.Get, and that stream keeps growing for as long as the server sends data. The manifest only has to hold a few VE lines, so I will cap it at one megabyte. I will do this with a small TMemoryStream subclass in the manifest code rather than a check on Size() after Get returns, because by then the memory is already used. Write will clamp count to the room left before the limit. WriteBuffer probably raises EWriteError "Stream write error" on a short write, which should make the download fail the same way an unreachable server does. SetSize will throw that same error when asked to grow past the limit, because a preallocation from Content-Length could bypass Write.

The tests need to pin down several things. The stream should fill exactly to the limit when written in 4096-byte pieces, and one more byte should throw and leave the size unchanged. SetSize to exactly the limit should pass and limit+1 should throw. A write that starts two bytes before the limit should return 2. At the window level, a scripted server streaming filler should leave the caption at CannotCheck, UpdateVID unchanged, and the server should stop well short of its own 64 MiB cap.